Ravuz Uzuvuv is not protected against two things that can happen while its dialogs are open.

First, a second run can start during the first. A timer, the run after opening a document, or an outer host can do this. The same components would then get a second transfer.

Second, the user or a host may close the parent window or erase the Workspace during the off-line questions, the confirmation or the progress dialog. The code then keeps using dialogs and components that no longer exist, and transfers may be left running.

Wanted: a start while a run is in progress does nothing. Anything that goes away mid-run is skipped cleanly. Transfers whose components go are stopped rather than left running.

Today totalRecall asks the off-line override questions with askYesNo and gathers the chosen wrappers as raw pointers. It then runs a ConfirmSynchronization that lives on the stack and hands its toHardware choice to recall. recall owns a CSyncMainDlg through a unique_ptr and keeps groups and rows keyed by raw wrapper pointers. It starts a TSyncThread per wrapper, runs the dialog, then stops and waits for the threads, detaches the handlers and clears each wrapper's association through group[i]. Every one of those prompts and dialogs spins an event loop, and nothing is re-checked after one returns.

That is the root of both problems. Inside those event loops anything can happen. Another caller can enter totalRecall or the public recall and start threads on components that already have one. The parent window can close, and because makeModalTo ties the dialog to it, the dialog would go with it. For the stack dialog that probably means a double deletion, and for the unique_ptr one a dangling owner. The Workspace can be erased, deleting wrappers that we still index, connect to and call associate on.

For re-entry I want one GUI-thread flag, s_running, set with a QScopedValueRollback. recall has to check it itself, because it is public and is called directly, not only from totalRecall. totalRecall also checks it and holds it only around the choosing phase. That phase moves into a private choose() that returns false when nothing is to run and hands back the chosen list and direction. The flag is released before recall is called, because recall would otherwise refuse its own caller. A second start simply returns; queuing it would mean replaying a request whose components may be gone.

For lifetimes I prefer QPointer over trying to keep things alive. Wrappers and dialogs are QObjects owned elsewhere, so I can observe their deletion but cannot share ownership. Both dialogs go on the heap behind a QPointer and are deleted explicitly at the end; deleting a null pointer is harmless when the parent already took them. After the confirmation, a vanished dialog counts as a decline. The chosen wrappers are kept guarded during the questions and confirmation, and only the live ones are passed on. choose returns false if none remain.

In recall, groups become lists of QPointer, and the loop stops when the dialog is gone. Each group counts only its live wrappers and is skipped if none are left, so a later group after an erase starts nothing. I scroll to the first live row rather than group.first(), and guard the bar. Handlers are detached by iterating the handlers list itself, and associate is called only on live wrappers. The rows hash can stay keyed by raw pointer as long as I look it up only for live wrappers. endObserver is called only when the dialog still exists.

Tests should pin two things. First, a recall started from inside the group runner, and a runAll at the same moment, produce one confirmation, one group run and one MPSynchronize. Second, erasing the Workspace while two same-group transfers wait for cancel leaves no wrappers. Those transfers must log MPCancelSynchronize before their cancelled return, and the later group's component must never synchronize. What asks the threads to stop when a wrapper is destroyed is probably the wrapper's own teardown; that needs a look.